Saving settings can report success even though the new file's contents may not be on disk yet. A power cut right after a "successful" save can leave a truncated or empty settings file. The save should only succeed once the data is durable, and otherwise report failure.

Today SettingsFile::write fills the temporary file `next` through QSettings, calls sync(), checks status(), and then renames `next` over path_ with std::rename. QSettings::sync() flushes to the kernel, but it does not force the data to stable storage. On many filesystems the rename can be committed before the file's data blocks. After a crash the path can then hold a zero-length or partial file, while the caller was told the save worked.

I plan to open `next` by its encoded file name, read-only with O_CLOEXEC, fsync it, and close it before the rename. Reopening the file is needed because QSettings gives me no descriptor. If the open or the fsync fails, I capture errno at once, close the descriptor if there is one, and throw failed(systemError(error)). That makes it a failed save rather than a silent success. Syncing the directory after the rename would be a further step. I leave that aside for now.

A test should check that write still produces the expected file. It should also pin down that an fsync error, if one can be injected, throws instead of renaming.